On the unit status sheet, the support-skill lines and the level price, which the cursor frames when the level row is chosen, are written over the top of the unit's figure picture. For some units, at some levels, a face or hair lies under that text and makes it hard to read. I want the built-in figure pictures to keep faces, hair and monster bodies clear of every place the sheet puts that text, for every unit in the unit table at every level. I also want a check that catches a figure that drifts back under the text.

The sheet draws a figure picture named StatusCharacter_… and then writes text over it. Where that text lands depends on the unit and its level, because the level price and the support lines move with the numbers. So I can't mark one fixed rectangle and call it done. The figures are generated pictures. From the figure kit change, they will now be placed so that their rightmost solid ink meets a set right edge, and dropped to a set height. I still need to confirm against the real sheet that nothing readable ends up underneath.

The most honest source for the text positions is the sheet's own draw list, not coordinates copied into a test. StatusSheetDrawList gives the ops for a given StatusRules, and StatusOpBounds gives a rectangle for each op. I'll build a GameState and a copy of each UnitList row, set the Level from 1 to 20, and call ResetStatus. With chosenIndex 0 the level row is framed with its price. In the draw list, the support lines are Text ops that start with "サポート技能". The price frame is the Vermilion Frame op with y below 200. Each rectangle is shifted by the figure op's x and y and clipped to the 600 by 675 figure. The union of all of them becomes a mask.

The sheet measures its pictures, so the test needs a renderer. If EnsureVideo fails I'll skip instead of failing. A unit with no figure op is a real failure, so I add a failure and move on to the next unit. To make sure the mask isn't trivially empty because of a filter bug, I'll assert it covers more than 20000 pixels.

Next is what counts as "face or hair". Checking for any opaque pixel would be too strict, since clothing, weapons and glow can sit under the text without hurting it much. The cast palette header already lists each look's skin base, skin shadow and hair, plus each monster's body and shade. I'll gather those and widen each one by ±2 per channel to allow for rounding in the encoder. I won't try to model antialiasing blends, which keeps the check narrow and avoids false alarms. A pixel counts only if it is at least half opaque, so alpha of 128 or more. Decoded pixels are in B, G, R, A order, so I have to build the key from px[2], px[1], px[0]. I'll also assert each picture decodes to exactly W by H, so a change in size can't shift the mask quietly.

When a picture fails, the message should name it and give the first hit's coordinates within the figure. That tells whoever redraws it where to look. The test runs over every name in StatusCharacter, read through ImgPath from the embedded set.

The other changes probably support this. The figure painting gets a fixed right edge and a fade at the bottom. The status drawing tests get a case that writes every unit's sheet, plus a recruited slime, to PNGs so people can check them by eye. Any figure this test flags will need its build or its figureDrop adjusted in the kit until the check passes.